Several source and test lines run past the column limit the project's formatter is meant to keep, so the code does not match a fresh format pass. In this test, the expected failed-days list should be laid out the way the formatter wants, with no change to what it checks.

In FailedDayKeepsItsStoredRecordsAndOtherDaysProceed, the EXPECT_EQ on result.FailedDays puts its first argument on the macro line. The QStringList entries are then aligned under the opening parenthesis. That pushes the line holding the "2024/05/09" message, which contains the distance error for '12a0' and the race key, far to the right. The fix is to break right after EXPECT_EQ(, put result.FailedDays on its own line, and indent the braced list from the left margin. This is the shape the formatter produces for the notes->append call in LoadDayStore as well.

I keep the Japanese message as a single literal rather than splitting it into concatenated pieces. Splitting would make the expected text harder to compare with what the download code reports. It also risks a mistake in an error message the test pins down exactly. The same holds for the other literals: the three strings and their order stay exactly as they are. The test should still expect DaysOpened 4, DaysRead 2 and ResultsEnabled, and pass unchanged.